Pressing T (ask for a tip) during a playback or the demonstration currently does nothing. No message appears, not even the question about leaving the playback that every other command key asks. That is inconsistent and confusing: the key seems broken. T should behave like the other command keys. In a playback it asks "Do you want to exit playback mode?". No carries on as before, and Yes leaves the playback and then gives the tip that was asked for. In the demonstration it asks "Do you want to exit the demo?", and Yes ends the demonstration with no tip search.

Right now the tip key is swallowed while a playback or the demonstration is running. The existing test, NothingInAPlaybackOrTheDemonstration, pins exactly that. It expects no message box after T, playback still active, Carl still at column 2, and in the demo no box, no closing and no search start. Other command keys in these modes already go through the leave question, so T is probably filtered out before it reaches the common path. The key handling needs a look to find where. My aim is to stop treating T specially and route it through the same "do you want to exit" check. After a Yes in playback, the key's own action, starting the tip search, still has to run. A Yes in the demo instead ends the session before any tip is attempted.

I'd rather reuse the existing leave-confirmation path than add a T-specific prompt. That keeps the wording and answers identical to the other keys. The question texts should stay "Do you want to exit playback mode?" and "Do you want to exit the demo?". One edge case is the ordering after Yes in playback. Playback has to be fully left before the search starts, so the tip is computed from the position the player is actually on. Another is that in the demo, even with Yes, runner.starts must stay at 0, because the session is closing.

I'll rewrite the test as InAPlaybackOrTheDemonstrationItAsksToLeaveLikeEveryCommandKey. In playback, with No answered, exactly one box with the playback question appears. Playback continues, no search starts and Carl hasn't moved. With Yes, the same single box appears, playback ends, and runner.starts becomes 1. For the demo, I reset runner.starts and loop over No and Yes. Each press shows exactly the demo question, Closing() matches whether the answer was Yes, and no search is ever started.